The query audit log can be quietly edited: a row can be removed, changed or inserted afterwards and nothing in the log shows it. It also holds the subscriber only inside the free-text conditions, so it cannot be searched by subscriber. I want each audit row tied to the one before it, with signed checkpoints over the log, so a later check can tell whether stored rows were altered or dropped. Time-based pruning must keep working without breaking that check. Rows written before this change must stay readable and still be pruned.

Today the SQLite audit store's Append binds eleven columns per entry inside one transaction and lets SQLite assign the row id. DeleteBefore removes up to `limit` rows with `at < stamp`, oldest rowid first, and returns the change count. Nothing links one row to the next, so the log cannot show whether it was edited. The subscriber sits only inside `conditions` as a PHONE_ID=… fragment. The schema migration adds `subscriber`, `prev_hash` and `row_hash` columns and an `mp_audit_checkpoint` table, and the header names audit_chain.h as where the chain is defined. This store has to start writing all of that.

The hash of a row covers its id, so the id must be known before the INSERT. I will assign ids myself instead of relying on rowid. Append becomes: inside the transaction (BEGIN IMMEDIATE, which also serialises writers of the chain), read the head, then for each entry increment the id, compute ChainHashOf(prev, id, entry), and insert the row with the id, subscriber, hex prev hash and hex row hash. If a signer and a checkpoint out-parameter are given, I sign the resulting head in the same transaction, store the checkpoint, and return its `seq` from the last insert rowid. Append returns the head so callers can track it. The Postgres store does the same, using an advisory transaction lock and COPY with explicit ids.

Finding the head has three cases. Normally it is the last row's id and hash. If the last row is NULL-hashed because it was written before the migration, the id still comes from it, and the hash comes from the last chained row, or stays zero if none exists. If the table is empty because it was pruned to nothing, the chain resumes from the newest checkpoint's `last_id` and `last_hash`, so ids do not restart and the next row still follows a signed hash.

Pruning purely by time would break verification. Whatever row is left first would point at a `prev_hash` nobody can check. So DeleteBefore now anchors on the newest checkpoint whose own row is older than the cut. It deletes rows with id up to that anchor, within the limit. Only when that pass finishes, with fewer than `limit` deleted, does it drop checkpoints older than the anchor. The anchor checkpoint stays as the trusted start of what remains. Chained rows newer than the last qualifying checkpoint are kept even if old, which is the price of keeping the chain checkable. Rows that were never chained are deleted by time with whatever is left of the limit. No chain depends on them. All of this runs in one transaction.

Verification also needs the store to read the chain back. ReadChain walks rows from a given id in id order and decodes the hashes. It marks a row unchained if either hash is NULL or not valid hex. The callback can stop early. ReadCheckpoints returns the checkpoints in `seq` order. A field that is not hex leaves zeros, so its signature simply fails to check. The AuditStore interface, the Postgres store, the migration, the new indexes and every caller of Append change along with this.

Tests should cover these points. Consecutive batches form one chain, with each `prev_hash` equal to the previous `row_hash`. A store pruned to empty continues from its last checkpoint with the next id. Pruning never removes rows past the anchor or the anchor checkpoint itself. With a small limit, checkpoints survive until the chained rows up to the anchor are gone. Legacy NULL-hash rows are pruned by time and reported as unchained. The first row appended after legacy rows follows the legacy row's id with a zero prev hash. The returned checkpoint's `seq` matches the stored one.